The rule tests repeat the same scaffolding in several files: each table-driven suite keeps its own alias for the effects log, its own no-op set-up helper, and its own copy of the code that turns a case description into a gtest-safe name. The house and outdoor item suites also duplicate the whole case struct and test body. I want this shared in one place, so adding a new table suite is short and the copies cannot drift apart.

Right now the shared rules fixture header defines `Log` only as a protected alias inside `RulesTest`, so any table of cases at namespace scope can't use it. Every test file therefore redeclares `using Log = std::vector<std::string>` or spells the vector out, defines its own `nothing(TGameLogic&)`, and writes the isalnum-to-underscore name generator once more, either as a named function or as an inline lambda. I'm moving `Log`, `nothing` and a `caseName` template up to namespace scope in the fixture header, and letting `press` and `enter` return `Log`. `nothing` has to be `inline` because the header is included by several translation units. `caseName` is templated on the case type because the empty-hand table and the item tables use different structs, and each only needs a `name` C string.

The item suites go further. Their struct, `kReturned` and test body are identical, so they move into a separate item fixture header with an `ItemRulesTest` base and a `pressTheCase` helper, and both item files include that instead. Name generation must not change. It casts to unsigned char before calling isalnum, which avoids undefined behaviour on non-ASCII bytes, and it still needs `<cctype>` in the header. Any collision between two case names would still be reported by gtest as before. The existing table instantiations are the test: they should produce the same names and pass unchanged.